When the auto starter's Lock clicks a button from its own thread, the click runs straight away on that thread. It may open the login dialog there, or stop the very thread that sent it. Station-sent clicks should be carried out on the window's thread.

Today SendCommand checks IsButton and calls Dispatch on whatever thread called it. The auto starter calls it from its own thread. So a Lock click can open a dialog off the GUI thread, and it can stop the thread that is still inside the call. The window already hands presenter events over to the GUI with a queued invokeMethod on qApp, guarded by a QPointer. I follow the same pattern here: the presenter keeps the click in a list and asks a poster to call RunPostedClicks later on the view's thread. I do not dispatch through the observer. A plain poster keeps the presenter free of Qt, and with no poster (no window) clicks still dispatch directly.

There are several edge cases. If the operator clicks the same button before the posted click runs, the posted one is dropped. Close clears the list, and RunPostedClicks does nothing once closed. The destructor clears the poster before the observer, so nothing new gets queued against a dead window. The QPointer check covers calls that are already queued. A test should confirm that the login dialog opens on the main thread rather than on the auto starter's thread.